There is no way today to hand a font from pixmint-export to a paint program and then read it back. The --png specimen sheet is for people: it is scaled up and carries labels, so it cannot be edited and re-imported. I want pixmint-export to draw a plain editable sheet instead, with one fixed-size cell per code, black on white, no labels, at one pixel per pixel. pixmint-import should be able to read that sheet back. It should cover a chosen range of codes and default to all 256 codes.

Today ExportOptions::Read takes --text, checks it is not empty, and reads the fonts. With --png it draws either the labelled specimen sheet or the given text, at a --scale that defaults to 4. I will add a --grid switch in the png group of ShapingOptions. Read records it in _settings.grid. The Png factory in the formats file then turns it into a CodeRange: --range if given, otherwise 0 to CodeRange::MaxCode. PngFormat receives that range next to the text and the scale. I am reusing --range rather than adding a second range option, so the --range help now says it also sets the codes of --grid (default 0-255). The --grid help describes the cell: 6 x 9 pixels, 16 to a row, glyph in the top left.

There are a few conflicts to handle. --grid without --png has nowhere to draw, so Read fails with a message that names --png. --grid with --text would mean two whole-image drawings, so that fails too. A paint program shows a sheet one pixel per pixel, so with --grid the scale drops to 1 unless --scale is given explicitly. I check isSet rather than comparing the value, so that an explicit --scale 4 is kept. The --scale help now mentions this default.

The import side has to learn to read sheets: a picture mode with cell and scale options, and the codes in reading order. That work happens in the import options and a sheet reader, and it still needs a look. Tests should pin down three things: --grid without an image fails and writes nothing; --grid with --text fails; and the default grid image has the expected size and black-on-white cells, so that importing it round-trips.